Evaluating structure members and calls still relies on interpreter state kept in globals. That state covers the blocks held alive for a statement when a member is handed out as an lvalue, and the pool of spare number cells that calls reuse. Because of this, two independent runs in one process step on each other's bookkeeping. I want that per-run state to belong to the run being evaluated, so that separate interpreter runs stay isolated while behaving exactly as they do today. That includes allocation-free number-argument calls.

Today MemberOfValue, MemberOf and the element path call KeepBlockAlive with only the block. So wherever that function records "held for the statement", it is not tied to the frame doing the evaluation. The call code has the same problem: NumberCell and GiveBackCell use a file-level spareCells array and spareCellCount. The cause is the same in both places. Per-run state is global, so it cannot be scoped to one interpreter run.

The direction is to route this through the run context. KeepBlockAlive takes cx.frame, and the spare-cell pool moves onto a RunState reached as cx.frame->run. MemberOfValue had no RunContext at all, so it now takes cx as its first parameter, and its caller passes cx along. I prefer passing the frame explicitly over a thread-local. The frame is already at hand at every call site, and it makes ownership visible. KeepBlockAlive's other callers, and its definition, still need a look so they match the new signature. DropArguments, GiveBackCell and NumberCell all thread RunState through. The conditions for keeping a cell stay as they are: pooling compiled in, room below kSpareCells, refCount of one, no dims, an int or float type, and no parents. kSpareCells itself presumably moves to wherever RunState is declared.

For edge cases, the held block must still outlive the statement in the paths where base is released before the member ref is returned. That is the MemberOfValue path, where ReleaseValue(base) follows the keep. Tests should cover two things. First, a member of an element or call result used as an lvalue stays valid across the statement. Second, two runs in the same process neither share spare cells nor release each other's kept blocks. Under AddressSanitizer the pool stays off.